The stereo allpass cascade does more multiplies per sample than it needs. In each allpass block, every sample multiplies the previous p and q registers by the coefficient. The previous sample already formed those same products while computing q and the output, and then threw them away. This inner loop runs for every block, sample and channel, so the repeated work adds up. I want each product formed once per sample. The filtered output, the running peaks and the saved p/q state must stay bit-for-bit identical to the scalar reference in stepStereoAllpassPeaks.

Today runAllpassWavefront loads each block's p and q into two arrays and calls allpassBlock with those state references and the scalar allpassCoefficient. allpassBlock computes p = u − k·p′, then q = k·p + p′ − k·q′, and returns k·q + q′. Two products in the current step, k·p and k·q, are exactly k·p′ and k·q′ in the next step. The code recomputes them there, so each block spends four multiplies per sample where two would do. The wavefront walks G blocks over count samples, filling, then a steady state, then draining, so this is the hot path.

My fix is to keep, for each block, the two products next to the two registers. I will use a small struct holding p, q, k·p and k·q, with a helper that builds it from loaded p and q. The block step subtracts the carried k·p′, forms k·p once and uses it for q, forms k·q once for the output, and saves all four values. I am not folding the coefficient into the registers in some other way, such as storing scaled state. The reference compares bit patterns, so the arithmetic must stay term for term the same. kp + p′ − kq′ evaluates left to right exactly as k·p + pState − k·qState did. Each carried product is the same multiply of the same two operands, only done one sample earlier. I will make the step generic over the vector type and pass the coefficient already splatted. Then the wavefront splats once, outside the loops.

That coefficient is naturally called k, and k is also the block index throughout this function. I will rename the block loop variable to b everywhere: the filling, steady-state and draining loops, the in/peakIn comments, and the load/store loops. Inside the step lambda and the steady-state body I will replace the ternary peak update with max(peak, abs(y)). I still need to check how lanes::max treats ties and NaN. The result has to match the old magnitude > peak ? magnitude : peak, or at least the scalar reference in every case the tests exercise.

On entry, k·p and k·q must be rebuilt from the loaded p and q. On exit, only p and q go back to the StereoAllpassBlockState, because the products can always be derived again. That works only if the derived k·p equals the one the previous run would have carried, and it does, since both are the same multiply. Short runs where count < G − 1 take only the filling and draining paths. They go through the same lambda and need no separate care. I should also look for any other callers of the old allpassBlock signature in the project.

The existing lanes test holds the state in the new struct, starting from zero registers, and steps it against stepStereoAllpassPeaks for 2000 samples. It should assert bit equality of the output magnitude against the peak, and of both p and q against the reference state. Today it only checks q, and the new form changes how p is carried, so p needs checking too. A wavefront-level comparison for several G and short counts would also be worth keeping green.